Navigating a record from the keyboard is inconsistent. In the variation tree, only plain Up and Down do anything: they send the previous-move and tree-down commands. On the board, keys are just passed on to the tree. Users expect the usual Go-program keys to step through the record the same way wherever the focus is. Left and Right should step back and forward, Up and Down should pick the previous or next alternative, Home and End should go to the line start and end, and PageUp and PageDown should step by ten.

Right now `TreePane::eventFilter` looks at key presses on `treeView_`. It maps only unmodified Up to `kPreviousMove` and Down to `kTreeKeyDown`, and it swallows the key only when the command is enabled. In every other case the view keeps its normal row navigation, so Left and Right, Home and End, and the page keys still walk the tree's rows. The board sends its keys to the tree view, so it inherits the same narrow set. I want a single key-to-command mapping in base/ui that both the tree pane and `BoardController::boardKey` can use, so the two places cannot drift apart. The filter asks the helper for a command id. If it gets one, the filter dispatches it only when `stateOf(id).enabled`, but it consumes the key either way.

That last point is deliberate. When stepping is disabled, a mapped key must not fall through to the view and move the tree selection. The modifier check now lives in the helper, which probably still returns 0 for modified keys; I need to confirm that. The test should check three things for the keys on the tree view. First, with the commands disabled, nothing is dispatched and the selection stays put. Second, with them enabled, each key dispatches exactly its command. Third, the selection is still left to the command and is not changed by the view. The existing board and window tests that used Up and Down need to switch to Right and Left. An end-to-end test should also walk a branching record with the focus on the board and then on the tree.